The station programs that the multi-station lock tests drive each carry their own copy of the same harness code. That code does two things. It sets up a silent 25×80 terminal whose lock retries wait in real time. It also provides a STATION_HOLD script function that prints "HOLDING" and waits for a line, and an idle hook that prints "WAITING" the first time a validation hits the "Incerc sa blochez" notice. The invoice validation station and the cash validation station should stop duplicating this and share one implementation. Their stdout protocol must stay exactly the same.

Today this station file has its own file-level `watching_locks` flag, its own `hold_here` and its own `watch_lock_waits` idle hook. In `main` it builds a `VirtualBackend(25, 80)` by hand, turns on real time on its fake clock, installs the hook, keeps the raw pointer in `screen`, and hands ownership to the console. The cash validation station has the same block almost word for word. Other stations repeat the backend setup, with or without real time. Some of them use an Esc-answering idle hook with a per-file counter. Any fix to how a wait is reported, for example, would have to be made in several places.

I plan to move all of this into the shared station support header next to the existing `silent_screen`. That function gains a `real_time` parameter that defaults to false, so the existing callers keep a plain fake clock. `hold_here` and `watch_lock_waits` move there as inline functions. The flag becomes `watching_locks()`, which returns a reference to a function-local static. A plain `bool` defined in a header would break the one-definition rule across translation units, and the accessor avoids that without requiring a .cpp file. The Esc-answering hook becomes `escape_waits(vb, limit)`. It keeps its counter in a shared_ptr captured by the lambda, because the old code captured a stack local from `main` by reference, and that would dangle once it lives in a helper.

In this file, `validate` sets and clears `vdtest::watching_locks()` around `FAC_VALID`, just as it did with the global. `main` gets `screen` from `silent_screen(true)` and then installs `vdtest::watch_lock_waits`, which replaces whatever hook was there before. STATION_PAUSE and `pause_here` stay local because only this station uses them. The cash station needs the same edits. The other stations switch to `silent_screen(true)` or to `escape_waits` with their current limits of 50 and 200, comparing `++*idles < limit` just as before.

A test should pin down the stdout protocol: "HOLDING" is printed when STATION_HOLD runs, and "WAITING" is printed exactly once per validation at the first lock notice on row 24. Nothing is printed while the flag is off, and the existing multi-station lock scenarios should pass unchanged.